Copying and pasting between the editor and other programs does not work: the app keeps its clipboard in memory only, and Ctrl+X, Ctrl+C and Ctrl+V do nothing useful in an editor window. Users expect these keys to cut, copy and paste through the system clipboard. A click that lands on an already-focused window should also never be thrown away as if it had been the click that focused it.

Right now `discardPendingClick` sets `swallowClick_` only when the last `FocusIn` carried `Qt::MouseFocusReason`, which `event` stores in `focusReason_`. That reason can be stale. Once set, `swallowClick_` probably stays set until some click arrives, so a later ordinary click can be eaten, and a focus change for another reason lets the focusing click through. What matters is timing. The click that gives a window focus is delivered in the same dispatch as the focus change, before the event loop runs again. So I set the flag and clear it with `QTimer::singleShot(0, ...)`. That lets me drop `focusReason_` from the class and from the `FocusIn` handling.

For the clipboard, main switches from `MemoryClipboard` to `QtClipboard`. In `keyPress`, Ctrl+X, Ctrl+C and Ctrl+V without Shift go before `keyDown`. They set `shell_.shared->currentBuffer` to 0 and call `deleteSelection(true)`, `yankSelection()` or `paste(0)`, then return so nothing reaches `keyDown`. These really belong in the frame's Edit menu, so I leave a FIXME. A test should drive a real window. It drags to select and checks anchor and caret, then presses Ctrl+C and checks the system clipboard text with CR LF line ends. It double-clicks to select a word, then pastes with Ctrl+V. A separate clipboard test should check how our own bytes round-trip and how another program's LF text comes back.